Converting between packed integer color values and QColor is written out by hand in several widgets. The color well splits the value and builds a QColor inline, the gradient form has its own private helper, and the picture area packs a QColor with inline arithmetic. This conversion should live in one shared place so every widget uses the same mapping and cannot drift apart.

Right now ColorWell::paintEvent calls SplitColor on color_ and builds a QColor from the Red, Green and Blue fields. It does this twice, once for the fill and once for the focus rectangle's background. Form3 keeps a file-local ColorOf helper that does the same split. PictureArea does the reverse direction by hand as red + 256*green + 65536*blue. Each copy is a chance for the byte order to disagree.

I'm adding a small picture/QtColor.h with ToQColor and ToColorValue and switching all three call sites to it. In the well I compute the QColor once as fill and reuse it for both fillRect and focus.backgroundColor. That keeps the painted color and the focus background identical. The include of ColorValue.h becomes unnecessary here, though QtColor.h probably relies on it. A test should round-trip values through ToQColor and ToColorValue and pin the channel order, red in the low byte, as PictureArea's formula uses.